The event writer gives back each delivered event's charge to the inbox bound with its own atomic subtraction. The counter's cache line therefore moves between the raising threads and the writer on every event. We want that give-back to cost less per event, while the bound stays correct and gets stricter only by a small amount.

Right now `Uncount(charge)` takes off `kOneRecord + charge` from `counted_` for a single event. The writer calls it once per delivered event, and the raising threads do their own atomic add on the same counter whenever they count an event. That back-and-forth on one line is the cost. I want `Uncount` to take a count of events and subtract `events * kOneRecord + charge` in one fetch_sub. The count defaults to 1, so the refusal path and any other single-event callers stay the same. I prefer this over adding a separate batch method because the arithmetic is the same and a default argument keeps every existing call valid.

In the writer, I collect the charge and event count and flush them every 32 events, or at once while `queueFull_` is set. That way a refusing bus frees its space right away. There is a final flush after `RunWriter` returns, which can flush a batch of zero events (harmless: it subtracts nothing). Holding charges back only makes the bound stricter. A test should show that after a drain `countedBytes` goes back to zero, and that the bound does not refuse events it should accept once the queue is full.